Colours are written as raw stylesheet strings scattered across many dialogs, for example the navy "#1f3b63" used on the payment banner. Changing the look, or keeping dialogs consistent, means hunting down every literal. The wanted outcome is that each widget picks a named visual role from one shared place, so the palette lives in one spot.

Right now the TFPagamentoEmConta constructor makes the banner bold, scales its font by 1.3, and then calls setStyleSheet with "color: #1f3b63;". That same literal appears in TFChPagarID, TFCheque, TFPesqChPagar and a helper label function in TFDespesasReceitas. Other dialogs hard-code their own strings for a blue header strip, a footer strip, help text, hint text, a greyed-out field and the logo box. Nothing ties these together, so a colour tweak means editing every dialog and risks drift. I'll put the roles in a small shared header, platform/ui/aparencia.h, and have each call site name its role. Here that is Destaque, called through ui::aplicar.

I am leaving the font code alone. Bold and size stay set through setFont, and only the colour goes through the shared helper. The one tricky case is TFDespesasReceitas, which sets a stylesheet and later clears it. It needs a "none" role so that clearing keeps working. A test should check that applying Destaque gives the same colour the banner had before, and that applying the "none" role removes any earlier styling.